Memory-limit failures come out as a separate exception type, distinct from the internal failure type. Every catch site, whether the Python error translation or the test helpers, needs two handlers for what is really one kind of stop. Fold limits into the single failure type, with a way to tell them apart, so callers handle one type.

Right now `stop` builds the "file:line (function)" location and throws `InternalFailure`. Budget and size checks, such as `PointBudget::spend` and the pixel-count check in `ClusterBuilder`, throw `MemoryLimitExceeded` instead. So the Python binding and the threaded test's `outcome_of` each catch both types just to map them to different messages. I want a single exception. I will add a cause field on `InternalFailure`, probably defaulting to an ordinary internal failure, and have the header declare a `FailureCause` with a `MemoryLimit` value. I will also add a sibling to `stop`, called `stop_at_limit`, that throws the same type tagged `MemoryLimit`. Both will share one location-formatting helper so the text cannot drift between them. The header's declarations and any macro that passes `__FILE__`/`__LINE__` still need a look.

Callers then branch on `failure.cause`. The Python side still raises `MemoryError` for limits and the internal-failure error otherwise. Tests that expected `MemoryLimitExceeded` now expect `InternalFailure`. A test should pin down that budget exhaustion sets the `MemoryLimit` cause, and that ordinary stops do not.